Two X11 protocol helpers each define a constant named `kVersion`: one holds the XEmbed protocol version (0), the other the Xdnd drag-and-drop version (5). Sharing one generic name with different values is confusing and invites mix-ups. Each should clearly say which protocol version it holds.

Today `X11EmbedAreas::Embed` sends the XEMBED_EMBEDDED_NOTIFY message with `kVersion`, an anonymous-namespace constant set to 0. The drag-and-drop code has its own anonymous-namespace `kVersion`, set to 5, and uses it to advertise awareness, clamp the negotiated version and initialise `version_`. Both are file-local, so nothing clashes at compile time. The trouble is for readers, and it becomes a real risk if these files are ever merged into one translation unit (a unity build, say). A reader seeing `kVersion` cannot tell which protocol it belongs to.

I'll rename the constants by protocol: `kXEmbedVersion` here and `kXdndVersion` in the drag-and-drop file. Merging them into one shared constant would be wrong, since the values differ. Their values stay the same, so the messages on the wire don't change. No other references to the embed constant should remain in this file beyond the embed notify call. Existing tests should pass unchanged. A useful check is that the embedded client still receives version 0.